The game window can be enlarged, but the board stays at its designed size in the top-left corner and the extra space is left empty. When the window grows in both directions, the board should grow too, keeping the default window's proportions, and any width beyond that should go to the chat. At the start of the player's turn, keys should go to the board unless a chat line is half typed, and Escape in the chat entry should hand the keys back. Closing the window should save the play-to-score setting only if it was read or chosen.

Today the main window wraps the board in a vertical layout with 2-pixel margins and aligns it to the top left, so resizing only adds blank space. The chat panel is a child of the board and is placed at a fixed rectangle, 470,0 by 279×411. Nothing in the window reacts to a resize, and cells, rack tiles and the status font all keep their designed positions and sizes. A larger window therefore makes nothing bigger.

I do not want a layout that stretches widgets, because the board is a hand-placed picture with cells at exact coordinates. The board should be scaled uniformly instead. I will give the central widget a minimum size of the panel plus 4 and watch it with an event filter. On each resize it computes the client size the window would have at kDefaultBounds, using the same menu bar and frame, and derives one scale from that. The board is then fitted at that scale, and the chat is placed wherever the board reports its chat area. The scale must fill the client in at least one direction and overflow in neither. The chat keeps its left edge at 470 scaled and runs to the board's right edge, so it takes all the width beyond the proportional size. If the window only gets wider, the scale stays at 1 and only the board and its chat widen. At exactly the default height the board should sit at 2,2 with height 411, and the chat should start at 470.

The test should pin this down at the default size, at 1200×760, at 1920×1080, and at a window that is only wider. For each case it checks that the scale is above 1 exactly when the window grew in both directions. It also checks positions: a sample word cell at 325,106 with height 44, rack tile 1 at 129,335, and the status label's 13-pixel font, all multiplied by the scale within a pixel. Finally it checks that the extra width lands in the board and chat.

Keys are the second problem. Once a player clicks into the chat entry, number keys type into it even when their turn starts. The keys should return to the board when the turn begins if the entry is empty or holds only ChatEntry::prompt(). A half-typed line such as "hel" must keep focus so the player does not lose it. Escape in the entry should always send keys back, and the board's key hint label should mention Esc. I will connect the panel's escape signal to a slot that focuses the board. The test drives a short protocol script up to CMD_nextplayer, then presses 2 and checks whether tile 2 got selected or the digit went into the entry. It needs an active window, so it waits with qWaitForWindowActive.

Settings are the third problem. The window saves its bounds on close, and the play-to-score value should not overwrite what is in the file unless the settings were loaded or the player actually set the selector. The test writes an ini with Playtoscore=4, attaches a real Tgamestart, and optionally loads the file or sets the spin box to 2. It then moves the window so a save happens and checks the result. The expected outcomes are Playtoscore=4 when the window was closed before reading, Playtoscore=2 when 2 was chosen, and Playtoscore=4 when the file was read and then closed. Width=800 must be written in every case.

The test file needs QSpinBox, chatentry.h and tgamestart.h for these cases. The Tchat side loses kChatArea and the layout include and gains the fitting code. The board, the pictures at other device pixel ratios, and the panel's escape signal change alongside, and each has tests of its own.